When the JSON reader finishes an object, it first creates an empty container and then hands the collected key/value pairs to it in a second step. That second step finds the container's native state again and works out again whether the object is of the base container class, although both were just known. I want a single call that creates the container and fills it from the collected pairs, so building many objects costs less.

Today `make(properties)` picks an inline size. For zero properties or more than 16 it returns a plain `bareInstance(classRep())` at once. Otherwise it asks for extra room after the state and calls `flat.extendInline` when the property store ends right at the state. The `Walk` code then wraps the new object in an `ObjectView` and calls `adoptCollected`. That path probably builds a `PropertyTable` from the view, which means finding the `ContainerState` again and checking `ownClass` again. Neither is needed: the object was just made from `classRep()`, so it is of the base class, and `make` already had the state in hand for 1 to 16 properties. I move the body of `make` into a helper in an anonymous namespace that also returns the state pointer. The early return becomes an `inlined` flag: the non-inlined case asks for zero room and skips `extendInline`. A new function sizes the container from `list.size() / 2`, since the list holds pairs, and adopts through a new `PropertyTable(ContainerState&, bool)` constructor with `ownClass` set to true. `make` keeps its old behaviour through the helper.

I still need to check whether `adoptCollected` has callers other than `Walk`. A test should parse objects with 0, 1, 16 and 17 keys, some with duplicate keys and some with distinct keys. It should check that the property contents and order match what the two-step path gave.